The main window's middle area is still a blank white placeholder instead of a real HTML viewer. Help comes out as plain text with its formatting stripped. The History menu does nothing when clicked. A page named on the command line is stored and then never shown. Dropping a file on the window does nothing. The middle area should be a proper HTML viewer. Help should render as HTML. The History menu should list the visited pages, navigate to them and keep the window caption in step. Command-line and dropped files should open in the viewer.

At the moment `m_visor` is a plain QWidget with a white palette and an empty QVBoxLayout. Help1Click lazily creates a read-only QPlainTextEdit called "HelpText" inside it. It joins the help holder's lines and turns the HTML into plain text through QTextDocumentFragment. HistoryClick ignores its argument, and FormShow leaves `m_page` untouched. None of this is wrong in itself. The placeholder was simply standing in until the viewer component was wired in, and now it is.

I will replace the placeholder with a THTMLViewer built in its own createViewer method, keeping the "visor" object name so the splitter layout and the test lookup stay the same. The settings the form needs are few. The background is white. The default font is Times New Roman and preformatted text uses Courier New. Images are off. The image cache holds five entries. History is capped at kHistoryEntries so it matches the six History menu items. Links become active when hovered, and the cursor is an I-beam. `m_visor` becomes a THTMLViewer pointer in the header, and a `visor()` accessor gives tests and other code typed access. I considered keeping the field as a QWidget and casting where needed, but the typed field is simpler and cannot fail at runtime.

Help becomes a single LoadStrings call on the holder's lines. That shows the real HTML, and per the comment I'm writing, built-in pages leave the history alone. For History I connect OnHistoryChange to a new HistoryChange method. It hides the whole menu when the history is empty and fills the six entries from History() and TitleHistory(). Each caption is the address cut to 80 characters, then "--" and the title when one exists. Any '&' is doubled so it is not read as an accelerator. The current HistoryIndex gets the check mark, unused entries are hidden, the window caption follows DocumentTitle(), and focus returns to the viewer. HistoryClick then just sets the history index from the entry's tag. The title list may be shorter than the address list, so I bound-check it separately.

OnProcessing goes to ProcessingHandler, which turns "open local" off while the viewer is busy. It must not turn the item on if its command has not been set up yet, so I keep an `m_openLocalReady` flag and combine the two conditions. The flag starts false, and I still need to check where it gets set. File loading goes through one showFile helper that catches exceptions and shows the standard error box. A missing or unreadable file should never bring the program down.

FormShow passes `m_page` through UrlToLocalPath, so both plain paths and "file://" addresses work. The program changes into its own folder at startup, so main has to make a relative page absolute against the starting directory first, but it should leave "file:" addresses alone. For drops, the window itself accepts drops, since the viewer takes none. dragEnterEvent accepts when there are URLs. dropEvent hands them to dropFiles, which shows only the first one and skips anything that is not a local file (empty toLocalFile).

The tests change with this. The layout test now looks up a THTMLViewer, checks that it is the same object as `visor()`, and checks DefBackground for white instead of the palette. The screenshot step clears the viewer instead of hiding HelpText. The HelpText test goes away. New tests should cover HistoryChange captions and visibility, including the '&' escaping and the 80-character cut. They should also cover dropFiles ignoring an empty list or a non-local URL, and the open-local item staying off while processing.